Two bookmark merges can run at the same time against the shared merge library. One can re-initialise or overwrite the library's state while the other is still working or reading its result, which corrupts merges. Each merge session must run exclusively from initialisation until the library gets its result back.

Today BookmarksMerger::mergeBookmarks calls library_.init() at the start and then builds the deleted-here and deleted-there sets and the rest of the merge. Nothing stops a second caller from entering the same path and calling init() again mid-session. The library state is probably process-wide, so a const method on a separate merger instance gives no isolation. I'll take a session lock as the first local in the function, before init(). Declaring it first means the lock is destroyed after every other local, because locals are torn down in reverse order. That keeps the session exclusive until the library has its result back, and I'll say so in a short comment.

A mutex member on the merger would be simpler, but it would only serialise calls on one instance. A shared helper in a separate header lets the other mergers, probably folders and similar, take the same lock. Those call sites still need a look. If mergeBookmarks throws, for example a null-value exception, RAII still releases the lock. A test should run two merges concurrently and check that neither sees the other's init or result, and that a merge that throws doesn't leave the lock held.